A file whose sheet names match an earlier sheet's name apart from letter case cannot be opened today. That happens with files from other tools or hand-edited files. The whole file is lost over a naming detail. Such files should open fully. The later clashing sheet should get a free name, and the user should get a warning saying which name was read as what. The free name must itself not clash with any name in use.

Reader::readSheetName passes every name straight to book_.addSheet unless block_ is set. Sheet names are compared without regard to case, so a second "DATA" after "Data" probably fails there with SheetNameExists, and the file is refused. I want to check first with book_.findSheet(name). On a match, the reader takes book_.defaultSheetName(), warns through host_.showMessage with the SheetNameExists error text and both the old and new names quoted, and adds the sheet under the free name. Renaming to something like "DATA (2)" is an option, but default names are what the workbook already gives out, so that is the simpler choice. The catch is that defaultSheetName just increments nextSheetNumber_ and can hand out a name already in use. So Workbook::defaultSheetName has to step on until findSheet finds nothing. That also fixes addSheet(u"") after a sheet has been renamed to "sheet2".

The tricky case is a chain. The free name can equal a name that appears later in the file. Reading that later name then clashes in turn and also has to be renamed with its own warning. My test writes sheets Data, Xata and Sheet1, then patches the UTF-16 bytes of "Xata" into "DATA" and reads the file back. It should check that the read succeeds with no current error, and that the names come out as Data, Sheet1 and Sheet2. It should also check that exactly two messages reach the host, the first quoting "DATA".